When a hop stall triggers a restart, the freshly quenched minimum replaces the chain's current state. It should also be offered to the ledger as a candidate best, but only if its gradient shows it actually relaxed. Without that check, an unconverged structure could be recorded as the best result, or a good restart minimum could be lost.

With restart_on_stall set, HopStall::act quenches a restart and the chain adopts the result, even a higher minimum. What the restart path does with the ledger still needs a look. The wanted rule is that the restart minimum becomes current unconditionally, but updates ledger.best and best_state only when the gradient check says the structure is converged. I will route the restart minimum through the same eligibility test that ordinary hops presumably use. Writing a separate gradient check on the restart path would risk the two drifting apart.

The test uses a stall config that stalls on every hop and enables restarts. A scripted quench returns -20 from a chain sitting at -10. It runs twice, with a fixed gradient component of 0.0 and of 1.0. In both runs, one observe followed by act must leave chain.energy at -20. With the zero gradient, the ledger best must be -20 and best_state must be set. With the 1.0 gradient, the best must stay kInf and best_state must stay empty, so an unrelaxed minimum never becomes the best.